When the updater window first appears on GTK, it briefly shows the theme's white background or a black face. This lasts while WebKit renders the skin page's first frame. The window should show the painted skin from its very first drawing. It should also appear only after the skin already holds its texts. The flash looks broken and unpolished to players.

Today Place sets the skin view's size request, resizes and moves the window, and calls gtk_widget_show_all right away. Until WebKit produces its first frame, the widget paints nothing useful, so the window shows white or black. In OnInitDialog, PlaceWindow is also called before the skin's variables (the HomeURL_ states and so on) are set, so the first frame could show the skin without its texts. I plan to add a FirstPaintCover member. It is built from the overlay and the skin view, and it puts a picture over the skin until the real page has painted. Place calls cover_.Cover() just before showing. The overlay is the natural place for this because the notice frame already lives there. Simply delaying gtk_widget_show_all until a load signal would still risk a blank compositor frame, so a cover is the safer choice. I also need to move PlaceWindow after the texts are set.

For testing, I want to expose SkinCovered() and NoticeArea(). That lets a test-side probe know when the cover is gone and leave the notice view out of its samples, because that view draws as WebKit paints. NoticeArea reads the frame's margins and size request, and it returns an empty rectangle before ShowNotice runs. The test should sample the window's early drawings, 24 samples in all. It should assert few white samples and few black ones, while allowing for the skin's own stars and dark corners.